The RRDPS functions exposed to Python are registered under bare names, so help() and signature inspection show nothing about their parameters. Users must read the C++ or guess the order of positional arguments like `l`, `mu`, `nu_th`, `q` or `e_bit`, and some calls take up to ten of them. Each RRDPS function should present its real parameter list, named in the order the C++ takes it, with the optional `reltol` tolerance default visible where it applies. The module's help output should then document itself, in line with the other protocol modules that are moving the same way.

Right now every entry in the RRDPS `functions` table is registered with only its Python name, such as "rrdps_leak" or "rrdps_finite", next to its doc string from the `doc` namespace. The binding layer therefore has no parameter names to offer. From the Python side, each function looks like it takes an opaque argument list. For functions like `rrdps_finite` or `rrdps_length`, which take eight to ten floats in a fixed order, that makes it easy to pass arguments in the wrong place without noticing.

The fix I'm using is the convention the ekert and pairs bindings are adopting: the registration string spells out the whole call, as in "ekert_chsh(a1, a3, b1, b3, v)". The binding layer probably takes the name from before the parenthesis and uses the rest as the text signature. I still need to check how `bind::fn` or `bind::table` splits that string, so I know the bare name is still what gets registered. Keeping the signature in the same string is better than repeating it at the top of each doc string: the doc strings stay prose, and the signature sits right next to the function template argument it describes. A separate array of argument names would be a second structure that could drift, and it would break the pattern the sibling modules follow.

The real work is getting each parameter list right. For every function I have to read the C++ declaration and copy its parameter names and order exactly. Examples are `rrdps_tag(q, e_src, leak)`, `rrdps_secpar(eps1, eps2, eps3, s_x, s_z)`, and the long `rrdps_finite(n_em, n_sift, n_double, l, mu, nu_th, e_bit, f_ec, d, p_two)`. A reordered or misnamed entry would be worse than none, because it would document a call that silently computes the wrong thing. `rrdps_simplex` and `rrdps_polytope` carry `reltol=1e-9`. That default has to match whatever default the C++ side actually uses. If the binding layer reads defaults from this string rather than from the C++ declaration, a mismatch would change behaviour, so I need to confirm the `1e-9` against the header. The lines for `rrdps_length` and `rrdps_finite` get long enough that I wrap them across lines, as the pairs module does.

Some edge cases need care. Short functions like `rrdps_split(d)` and `rrdps_tolerance(cost, f_ec)` are simple, but they still need parentheses for the format to be uniform. The ekert module even writes `ekert_settings()` for the zero-argument case. I should also check that the doc strings in `doc` don't already state a signature that now conflicts with or duplicates the new one. And I should make sure no remaining RRDPS function is left in the bare-name form.

Beyond this table, I don't expect other code to need changes for RRDPS, as long as the binding layer already accepts the signature form, which the other modules relying on it suggests. Any Python-side stub or documentation that lists these functions should probably be checked so it agrees with the new parameter names.

A test should import the module and confirm that each RRDPS function keeps its bare name. For each one, it should check that the text signature reported by help or inspection lists the expected parameters in order, including `reltol` with its default for the two functions that have it. Calling `rrdps_simplex` and `rrdps_polytope` with and without `reltol` should give identical results at 1e-9. A test comparing the parameter count in each signature string against the arity of the bound C++ function would catch future drift.